The File menu should offer a list of recently used files, so that users can reopen work quickly. Today, a spot loaded from the command line or by dropping it, an IFS formula, or an attractor file does not get remembered. Every successful open should count toward that list.

In this file, OpenFileArgument loads a spot through Doc->LoadSpot and sets the caption. OpenIFSFile hands the path to IFSForm->LoadFormula. OpenAttractorFile calls Attract->LoadFile only when the attractor window exists. None of them records the path. Elsewhere, spot saving and loading, palettes, and AfterSpotLoaded are getting the same record through AddRecentFile. These three open paths would otherwise be the gap where a file opens but never shows up in "Rece&nt files".

I record the path only after the load has gone through. In OpenFileArgument the call goes inside the try, right after SetFileCaption, so a throwing LoadSpot leaves the list alone. OpenAttractorFile currently checks the pointer inline. I turn that into an early return, so a missing Attract window records nothing. A test should open each kind of file and check that RecentFiles() lists it. It should also check that a failed spot load adds nothing.